A sealed answer coming back through the relay is read whole before it is opened, and a handshake reply is read with no upper bound. A misconfigured relay address, or a server that is not the Dovel hub, can therefore make the client buffer an answer of any size. Answers should be opened frame by frame as they arrive. Reading should stop, with a clear error, once an answer is larger than the hub ever sends.

Right now `send` posts the request frame and waits for the whole response body before it splits and opens the frames. The handshake does the same with its JSON reply. Neither read has a ceiling. The HTTP path in `DovelClient` already caps its reads at `maxAnswerBytes`, but it keeps that as its own 64 MiB constant. I want one source for the hub's largest answer, shared by the HTTP and relay paths, so I'm moving that figure into a shared `HubLimits` header. The relay limit then derives from it: the largest answer, plus 1/1024 of it, which covers the framing overhead of 50 bytes per frame that the hub adds to each 256 KiB piece of the body, plus 64 KiB of headroom for the head. That is `maxAnswerBytes + maxAnswerBytes / 1024 + 65'536`. The handshake reply is a few hundred bytes of JSON, so 4096 leaves plenty of room.

The reading will go through the transport's streaming post. The status callback rejects anything other than 200 before any body is read. The body callback counts bytes, parses frames and opens each one in turn, so a bad frame fails early rather than after a full download. Going past the limit fails the request with a transport error that suggests the relay address may be wrong. Tests should cover an answer just over the cap, a non-200 status, and a frame that fails to open part way through the stream.